Every command-line test currently carries its own copy of the code that launches the program under test. The copies have drifted: different timeouts, different handling of a crashed child, and only the new-moons test can cap the child's file size. Each test should start its program the same way through one shared helper, giving only the environment it needs, an optional file-size cap and an optional timeout. Fixing the launching logic then means changing it in one place.

In this test, `RunProgram` builds a `QProcess`, copies the system environment, sets `TZ`, and can install a child-process modifier. That modifier sets `RLIMIT_FSIZE` and restores `SIGXFSZ` to its default action. The helper waits up to 60000 ms and reports -1 when the child does not exit normally. The age and crescents tests each have their own variant, with 30000 and 120000 ms timeouts, and those variants return `exitCode()` even after a crash. Three copies of the same idea are already behaving differently.

I'll use a shared `Run` and `RunProgram` in the test namespace. They take a settings value made of a list of environment overrides, a file-size limit and a timeout. Each caller passes only what it needs: `TZ` plus the size limit here, the locale and zone variables for age, and an explicit 120000 ms for crescents. I'm choosing a settings value over growing positional parameters because the callers need different subsets. `RunTool` keeps its signature, so the tests that call it don't change. The header comment drops the build-step mention; that coverage probably lives in another test now, which I still need to confirm.

There are edge cases to carry over. A child killed by `SIGXFSZ` must still come back as code -1, because the file-size tests depend on telling a crash apart from a clean error exit. The signal has to be reset to its default inside the child. I also need to check that the shared default timeout is long enough for the new-moons runs, which used to get 60000 ms. The existing tests in all three files should pass unchanged against the shared helper, and the size-limit case is the one most worth watching.